The regex parser's body loop keeps a running count of `|` branches and passes it by reference into `parse_atom`. Nothing reads that count, because `parse_atom` leaves the parameter unnamed. This dead state makes the atom-parsing interface look as if atoms depend on branch position. It should go, with parsing behaviour unchanged.

In `parse_body`, the loop that walks a group's contents declares `bars`, bumps it on every `|`, and hands it to `parse_atom` as a `std::size_t&`. The definition of `parse_atom` leaves that third parameter unnamed, so the value is never read or written there. The header still names it `branch_count`, which suggests some past or planned use. As things stand it is pure noise: a reader has to chase it down only to find it goes nowhere.

I'll drop the local counter and its increment, and remove the parameter from both the definition and the declaration. I won't give it a use, because nothing needs the branch count. Branch bookkeeping already lives in the `branches` vector and the mark reset logic. Other callers of `parse_atom`, if there are any, probably need updating too, and the compiler will flag them. Existing regex parsing tests, especially alternations with several `|` and mark resets, should pass unchanged.